In the hold-and-release form, two clients with the same name look identical in the grids, so an operator cannot tell which one they are about to act on. The database key of each row is also lost once the row has been shown, so saving has to find the client again from its displayed text. Each grid row should keep its client's key exactly as it was read, for use when saving. Resting the pointer on a client's name should show the UID behind it.

Today GridModel keeps only row-major cell texts and one colour per row. setAllRows replaces the texts, and data answers the display and background roles. There is no place to keep a value that stays hidden, and no tool tip. I want to keep each row's database key as a QVariant, untouched, so that it goes back into a statement exactly as it was read rather than through formatting. A hidden column would route the key through text and change it, so I keep the keys as their own per-row store. I also add per-row tool tips that show only on chosen 1-based columns. Form1 can then put the UID on the last-name and first-name columns.

I keep the existing setAllRows working by adding a second overload that also takes keys and tool tips, each parallel to the rows. The old overload passes empty vectors to the new one. The keys and tool tips may be empty or one per row. rowKey therefore returns an invalid QVariant when there is nothing for that row, and the tool tip role skips empty texts. When setRows shrinks the row count, it also has to shrink the keys and tool tips so that none stay behind for rows that no longer exist. Tests should check three things: rowKey keeps its type and value exactly, the old overload leaves every key invalid, and a tool tip appears only on the listed columns.